The program's messages reach standard error by many paths. The board-size reader writes to a stream it is handed and adds "torvane: " by hand to some lines but not to its "boardsize=" line. Other parts write to std::cerr directly or through their own diagnostic stream. The prefix therefore varies, a message can be built from several writes, and tests cannot collect the messages in one place. Every message, from the window and every part below it, should be one whole line given to a single route. The program should add its name once, and tests should be able to read the messages without it.

Today board_size_argument and its helper tell_wrong_command_line take a std::ostream and stream each message in pieces. tell_wrong_command_line starts with "torvane: ", adds one of four complaints and ends with ": the board is N pixels wide". The three board-size warnings each spell out "torvane: " again. The "boardsize=" line carries no prefix at all. The program's name is written into the parsing code, and what counts as one message is only clear from where std::endl falls.

I will pass in a MessageSink and have the code call say once per message with the full text and no prefix. main already creates a StandardErrorSink named "torvane", and the comment there says every message goes out with "torvane: " in front, so the sink should add it. The "boardsize=" line goes through the same sink, so it will probably gain that prefix as well. That line now follows the same rule as every other message. I could keep the ostream and just remove the prefix, but then main would have to prefix the stream itself, and the other parts that now go through ProgramMessages::say would still use a different route. One sink object for both the direct argument and the process-wide ProgramMessages keeps all of it in one place.

Building strings takes some care. The old code wrote the closing quote, then a space, then the syntax note. I now put the leading space inside syntax and follow the quote with just "\"", so the text stays the same. Sizes and the default go through std::to_string. argv values are wrapped in std::string before concatenation, so the + works on strings and not on pointers. The shared ending ": the board is N pixels wide" goes into one local used by all three warnings. The checks themselves do not change: size < 360 || size > 1200, used != size, the fall back to default_size, and the returned size.

Other parts need to follow. main passes the sink instead of std::cerr. The test main installs a TestMessages sink that prints each text as a line with no prefix. Tests should pin down the exact text for each wrong command line: a lone option, an extra argument, an unknown option and a stray argument. They should also cover the non-number, out-of-range and not-a-multiple-of-8 warnings and the "boardsize=" line. Each should arrive as exactly one say call, with the right size returned.